When the main evaluation window is closed, the objects it owns are torn down in the wrong order. The board link can be gone while the status poll, and possibly the open tool windows (scope, link log, profile), still refer to it. Teardown should always take down whatever refers to something before the thing it refers to, and a test should keep it that way.

Today the constructor makes the BoardLink and the StatusPoll with `new ... (this)`, so they are Qt children of the window. Qt deletes children in creation order, and the link is created before the poll. That means the link dies first and the poll's teardown can reach a freed link. The tool windows are probably opened later by their button handlers, so they would likely also outlive the link, even though they read the poll and the link, and the log window reads the log the link feeds. Deleting things by hand in the destructor would work but is fragile. Instead I hold the link, the poll and the tool windows in `std::unique_ptr` members declared in dependency order, so C++'s reverse member destruction does the ordering. The port the window makes for itself becomes an owned member too, as the clock already is. A port or clock passed in must outlive the window, and the header comment should say so.

The test builds the window in a `unique_ptr` over a FakePort declared first, so the port outlives it. It opens the three tool windows through their click handlers and watches each object's `destroyed` signal. Then it resets the window. It pins that all five go, and that the poll is fourth and the link last. It leaves the order among the tool windows free, since nothing ties them to each other. The test needs the full headers for the tool windows, the link and the poll, so their pointers convert to `QObject*`.